The card recognition request test is heavier than it needs to be. Besides the default request, it runs a two-row table, each row building its own request and checking the service template and the transaction timeout. One row sets both flags with default settings. The other drops the `cardRecognitionTimeout` setting. The first request already covers the default-settings side, so I want these checks folded into one shorter case that still pins the same bytes and timeouts. This fits a wider effort to trim test helpers and assertions that add nothing.

The test first builds a request with default settings and no flags. It checks the full body, including DF9468020045 and DF94620102 inside BF811611, and a timeout of 145 seconds. A table then adds two rows. In the "both flags" row, `smartPay` and `saleAfterCardRecognition` are set, the settings are empty, and it expects DF9468020045 and DF94620103 with 145 seconds. In the "setting left out" row, no fields are set and `cardRecognitionTimeout` is removed from the settings. It expects DF9468020000 and DF94620102 with 100 seconds.

These two variations touch separate parts of the output. The flags only move the DF9462 byte from 02 to 03. The missing setting only moves DF9468 from 0045 to 0000 and the timeout from 145 to 100. Since the opening request already pins the all-default case, one request that has both variations at once shows each of them against that baseline.

I will build a single request from settings without `cardRecognitionTimeout` and send it a RequestCardInfo with both flags set. The test should check that the body contains BF811611 followed directly by DF9468020000, DF9467020030 and DF94620103, and that the timeout is 100 seconds. Matching one contiguous string keeps the element order pinned as well. The cost is that a failure no longer names a row through SCOPED_TRACE, which is acceptable for one case. I leave the opening full-body check and the loop that refuses an out-of-range `recognitionTimeout` unchanged. The table struct and its loop go away.